Two lines in VEK_ScaleNN::engine run past the column limit the rest of the code base keeps to. One is the early return for qk_rle sources. The other is the early return that scales height before width when the height shrinks. They make the file fail the formatter check, and they read badly beside the wrapped lines around them. The file should be brought into line with the project's formatting, and behaviour must not change at all.

VEK_ScaleNN::engine sends qk_rle sources to VEK_ScaleNNQKRLE. It sends shrinks to VEK_ScaleShrinkNN. Otherwise it chains VEK_ScaleHeightNN and VEK_ScaleWidthNN, and the order depends on whether height < src_height. Two of those single-line early returns are longer than the configured column width, so the formatter would wrap them. Nothing about the logic is wrong. The issue is purely one of layout, and the same reflow is probably due in sibling files such as VEK_ScaleLIBy, where `if (height < H)` has the same shape.

Some other lines in the file may be borderline, but I will only break a line where the limit actually forces it. I wrap each statement after its if condition and indent the return on the next line, with no braces. That matches how the formatter breaks short ifs, and it leaves the condition and the call expression intact. I could restructure the calls into temporaries, but that would be a semantic refactor hidden in a style change, so I avoid it. Re-running the formatter over the file should produce no further edits, and the existing scaling tests should pass unchanged, because the expressions and their order of evaluation stay the same.